The simulated sensor's fault injection cannot produce a reply that is well-formed but carries a truncated payload. The host's measurement handling needs testing against short frames, where a short payload should leave the later words as they were. A fault that cuts a reply's payload to a chosen byte count is wanted.

The fault header lists kinds such as length, which corrupts the length field, and split, which spreads the reply over many writes. Both break framing. None gives a reply whose CRCs and length agree but whose payload is simply shorter than the command normally returns. So I am adding a kind to FaultKind, a field in FaultPlan that holds the cut length, and a line in the syntax comment. It takes a required BYTES argument with no sensible default.

In the other file, the kind table grows by one entry and Match fills the field. ApplyPlan rebuilds the frame with MakeFrame from the command byte, the parameter word and the truncated payload, so the CRCs come out valid. I do this after the error-code substitution and before the parameter, length and CRC overrides, so those faults still stack. The cut only applies when BYTES is smaller than the actual payload. A test should pin down that a short reply passes CRC checks and has a length matching BYTES, and that a larger BYTES leaves the frame unchanged.